The Thiran allpass loop in the paired oversampler's downsampling does more work per sample than it needs to. Every store can make the compiler fetch the frame buffer's location again. I want this hot loop tighter, with output that stays bit-for-bit the same.

Today `downsamplePair` runs the Thiran recurrence over the pair's frames. It reads each sample through `frames[static_cast<size_t> (i)]` and writes it back the same way with `storeFrame`. The compiler cannot be sure that `storeFrame` never writes over the vector's own data pointer. So it probably reloads that pointer after every store, which keeps the loop from holding it in a register.

The simplest fix the code points to is to take `frames.data()` once, in a const local named `output`, before the loop, and index that instead. I prefer this to adding a compiler-specific restrict qualifier or changing `storeFrame`. I'll add a short comment on why the pointer is held apart, so nobody folds it back into the indexing.

The recurrence itself, the alpha, and the saved `thiranPrevious` and `thiranOutput` state stay as they are. The bounds rely on `numSamples` not exceeding the vector's size, as they already did. A test should pin down that the downsampled output and the saved filter state are bit-identical to what the loop gives now, including for NaN, infinities and signed zeros.